While a picture is being delivered, the document's last saved path goes blank. It stays blank for the whole time a save dialog or a catalog name prompt is open. Anything that reads it during that time, such as the dialog itself or code that runs while the dialog waits, sees no last file. The path comes back afterwards, but only by restoring it. The last saved path should always show the last file actually written. It should change only once a new file is complete, and it should stay as it was for printing, the clipboard, a cancelled dialog or a failed save.

DeliverPicture currently copies doc.SavedPath into a local `before`, clears it, and then runs the switch on wParam. The file and catalog cases decide whether a save happened by checking whether SavedPath became non-empty, and only then fill in the outcome. A catch-all puts `before` back if SavedPath is still empty and rethrows. After the switch, the same restore runs again. The end result is correct, but the document is in a false state for the whole call. ShowSaveDialog and AskSaveName both receive `doc`, and for the full time they are open, SavedPath is empty. A dialog that seeds its folder or name from the last file probably gets nothing. Any other code that reads the document while a modal dialog is open also sees no last file, even though nothing has been written yet.

The clearing exists only so that "non-empty afterwards" can serve as the success signal. I don't need that signal if I rely on the save helpers instead. SaveImageAs and SaveToClaimedName are meant to set SavedPath only once the file is complete, and to throw when they fail. If that holds, reaching the line after the save call already means the file was written. So I stop touching SavedPath in this function, drop `before`, the try/catch and the trailing restore, and set the outcome directly after the save. It becomes {true, File or Catalog, doc.SavedPath}. I could keep the sentinel and merely delay the clearing until after the dialog returns. That would still leave a window where the path is blank, and it would keep two restore paths that must agree, so I prefer removing the sentinel altogether.

Before relying on that, I have to check SaveImageAs and SaveToClaimedName, and whatever they call, to confirm that every failure throws. Without the emptiness check, a save that returns quietly without writing would report success with the previous path. I also need to confirm that they assign SavedPath only at the very end, not before the write finishes, so that a throw partway through leaves the old value untouched. If either helper fails without throwing, it has to change as part of this work.

The cancel paths need explicit exits now that the emptiness check no longer catches them. In the file case, a cancelled save dialog already breaks before any save, so it produces no outcome and SavedPath stays as it was. In the catalog case, an empty name from AskSaveName sets doc.Modified to true, as it does today. Previously it then fell through to the SavedPath check; now it has to break out of the case on its own, so that no success outcome is produced. Printing and the clipboard never touched SavedPath except through the clear and restore. With no clearing, they leave it alone naturally, and their title and Modified handling stays as it is. An exception from a save now propagates unchanged and needs no cleanup here.

I'll replace the top comment with one that states the new contract: a save sets SavedPath only once the file is complete, and everything else leaves the last file as it was. That way the reliance on the helpers is written down where it matters.

Tests should pin down several behaviours. First, a fake dialog service that checks doc.SavedPath while ShowSaveDialog or AskSaveName is open should still see the previous path. Second, a successful fixed-name, auto-name, dialog or catalog save should update SavedPath and return it in the outcome. Third, SavedPath should be unchanged after a print, a clipboard copy, a cancelled dialog and an empty catalog name; the last two should also return no success outcome, and the empty-name case should leave Modified set to true. Finally, a save that throws should propagate the exception and leave SavedPath at its old value.